The simulator's control-line checker (a test or fuzz harness) assumes `event` text reaches the device byte-for-byte as typed. The device actually takes event text as Windows-1252, so UTF-8 input such as accented characters is checked wrongly. Input that cannot be represented in that encoding should count as an expected, known error. The checker also needs to cover the new bare `replay` control. Without these updates, valid inputs are flagged as failures.

Right now `checkControl` compares the `event` argument directly against `control.text`, and `knownError` accepts only a fixed list of error messages. The parser now converts event text from UTF-8 to Windows-1252. Any argument with non-ASCII characters will therefore fail this equality, even when the parser handled it correctly. Text that has no Windows-1252 mapping now produces a "not Windows-1252" error. That message is missing from the list, so `knownError` would treat it as unexpected. Rather than reimplementing the conversion inside the checker, I'll compare against `zentu::windows1252FromUtf8(argument)` from the shared header. The checker then uses the same mapping as the parser and stays consistent with it.

A `ControlKind::Replay` is also being introduced. The switch over `control.kind` needs a case for it, otherwise it probably breaks exhaustiveness warnings. I'm grouping it with Garbage, Plug and Quit, which expect no argument (`space == line.npos`). That placement assumes replay takes no arguments, which still needs confirming against the parser.

Tests should pin down three things. Plain ASCII events should still round-trip unchanged. Accented UTF-8 events should convert correctly. Unmappable characters, and probably malformed UTF-8 too, should produce the new error and no event.